The schedule fuzz target aborts on every rule break, including rules 3 and 4 on the power control. There the wire cannot decide whether the program is at fault, so these aborts are noise. The target should abort only on breaks the wire can actually settle.

Right now the fuzz target turns the bytes into a schedule, plays it with abspielen, checks it with pruefen, and aborts as soon as the list of Verstoss is non-empty. On the power control, GP queries have no settling command. GP0 and GP2 share one reply form, and SP4 and SE change the transmitter. So a query can be lost (rule 3) or held past its budget (rule 4) when replies are cut, the line goes silent or lateness jumps, and that says nothing about the program. The fuzzer would keep tripping on these cases.

The seed test already has to tell these breaks apart, so the predicate belongs in the model, as wireKannNichtEntscheiden(l, x), shared by both callers and not written again in each. I return early only when every break passes the predicate, using std::all_of. A mixed row that also breaks rule 1 or 2 still aborts. An empty list passes trivially, so clean runs behave as before. The seed test counts the undecidable runs separately and caps them per instrument, for example 30 for power_control, while broken runs must still be zero. The header comment should name the exception.